The escaping and unescaping switches in appendEscaped and readQuoted put each case label, its statement and its break on one line. The find_if call in RegistryValues::remove is also wrapped by hand. This layout does not match the project's formatting style, so every run of the formatter or format check flags these spots. The code should be laid out the way the formatter wants, with no change to how values are escaped, parsed or removed.

appendEscaped maps backslash, double quote, newline, carriage return and tab to two-character escape sequences. readQuoted does the reverse, turning the character after a backslash back into the raw byte. Both switches write each case as one dense line, for example `case 'n': out += '\n'; break;`. In RegistryValues::remove, the lambda given to std::find_if sits on a continuation line aligned under the opening parenthesis. That layout is probably what the configured formatter rejects, since it would break each case body onto its own lines and hug the lambda onto the call line with its body indented beneath.

The fix is purely a reformat. Each case label stays as it is, and its statement and break move onto separate indented lines. The find_if call is rewrapped so the lambda opens on the same line as the iterator arguments. I could add a formatter-off guard around the compact switches to keep them dense, but that spreads exceptions through the file. Accepting the formatter's output keeps later runs clean. Nothing else in the logic moves: the default branch's check against 0x20 and 0x7F, the `\x` handling, the bounds check on pos, and the case-insensitive name match all stay untouched.

Since behaviour is unchanged, no new test is needed beyond the existing escaping round-trip and remove tests, which should still pass unchanged. What matters is that running the formatter over the file afterwards produces no further changes. Other files in the project may need the same treatment, which still needs a look.